Checkpoint reading can only start from a file path, so the validation of a checkpoint's header, its checks and its trailing-bytes rule can't be exercised on bytes held in memory. Tests need to build and read checkpoints, intact and damaged, without touching the filesystem, and get the same one-line errors.

Today loadCheckpoint opens the file, reports a read failure with strerror, and then parses the header and LargeGrowth's state inline. Every error message is built from `path`. saveCheckpoint writes the header fields straight into an OutputFile-backed stream. So the only way to test a truncated header, a wrong header check or extra bytes after the end is to write real files. I'll split the parsing into readCheckpoint(std::istream&, name). loadCheckpoint keeps the open-and-strerror step and then hands off. The catch blocks use `name`, so messages stay one line and still name the file.

For the write side, I'd rather expose the header bytes as a string (checkpointHeader) than an ostream-taking save. Tests can then assemble a header and corrupt single bytes. saveCheckpoint streams that string before growth.save, so the format doesn't change. The header needs <iosfwd> for std::istream. Tests should pin down three things: a header plus saved state round-trips, and a truncated stream or one with trailing bytes gives "cannot resume from 'name': …".